This source file has drifted from the project's clang-format style. A few lines run past the column limit, one conditional is wrapped although it fits on one line, and the module definition initializer is laid out in hand-aligned columns. Running the formatter over the tree therefore rewrites this file. That makes formatting checks noisy and mixes whitespace churn into real edits. The file should read exactly as the formatter leaves it, with no change to behaviour, so that the next format pass touches nothing here.

The code here is already correct, and the only issue is layout. In `bytes_source_text`, the guard that converts `start` through `PyLong_AsSsize_t` and returns false on error sits on one line that runs just past the limit. The limit is probably 120 columns. The matching guard for `end` is a little shorter and fits. In `text_record_json`, the `ranged` initializer is also too long. The ternary that picks `bytes_source_text` or `argument_source_text`, however, is split over two lines even though it fits on one. The `module_definition` initializer for `_records` is packed into aligned columns, and its first row is too wide.

I want the file to match what clang-format produces, so I will take the formatter's output as it is and not hand-tune it. The long `start` guard wraps so that `return false;` sits on its own line. `ranged` breaks after the `=`. The ternary joins onto a single line. `module_definition` is too wide to bin-pack on one line, and its list ends in a trailing comma, so it goes to one field per line. The same formatter pass probably touches other files in the same way. Short case labels fold onto one line, pointer-to-member template parameters gain a space, and the `PyType_Spec` initializer packs onto a single line because it fits. I should not fight any of that by hand, or the next run will only undo my edits.

None of this alters tokens, only whitespace and line breaks. The argument checks, the error paths, the `ValueError` text for a bad range and the module's name and docstring all stay as they are. The existing tests should pass untouched. What should pin this down is the formatter itself: a clang-format check over the sources should report no differences. A build confirms that the file still compiles.